When a caller asks the instance details grid to select pin rows named by text keys (a pin name, "PIN:NUMBER", "INSTANCE:PIN:NUMBER"), the grid has no quick way to find the rows that show a given pin name or pin number. Finding them means a look at every pin row, which gets slow on large instances. I want to be able to look rows up by the text they show. The lookup must follow rows as they are inserted, removed or undone, must treat different kinds of text separately, and must match text exactly.

The row index already maps object keys to row identities in m_rowsByKey. A lookup turns those identities into current row numbers through RowOf, which renumbers lazily when the grid's row layout version changes. Rows(Key) does that conversion inline: it drops identities whose row is gone (RowOf returns 0) and sorts. Nothing in the index maps displayed text to rows, so the details grid's key matching has nothing to narrow its candidates with.

I will pull the identity-to-row conversion out of Rows into a private RowsOfIds, so that the key lookup and a new text lookup share it. The text map is keyed by a std::string made of a type letter followed by the text. That keeps a pin name 'p' and a pin number 'n' with the same text apart, and matching is exact and case-sensitive. AddText gets the row identity from CGXData and skips rows with no identity. It does not push the same identity twice in a row, which is the common case of rewriting one cell. When the cached layout is current, it also updates m_rowOfId directly. Writing X to one row, then to another row, then to the first row again still lists the first row twice under X. TextRows therefore dedupes after sorting. I won't remove a row from its old text when it is rewritten, because that would mean knowing the previous value. Stale entries stay, and callers check what the row shows now. Clear must also empty m_rowsByText.

The tests should pin down: repeated and back-and-forth writes return a row once, types are kept apart, exact matching holds, rows follow inserts, removes and undo, an old text still returns its row, and Clear forgets texts.